The flood-from-TNC benchmark depends on MainWindow's public click handlers and on the old location of the capture file dialog header. The UI code is being split into subfolders and its menu commands are being pulled out of the window. The benchmark should keep building and should drive reception the same way a user does, through the menu entries.

BM_FloodFromTnc currently starts and stops reception by calling window.ReceiveFromTnc_Click() and window.StopReceiving_Click() directly. It also includes "ui/capture_file_dialog.h". The main window is being reorganised. Its includes now point into ui/commands, ui/views, ui/chart and other subfolders, and it builds menu entries as QActions, each with an object name set by AddAction. So the _Click members probably stop being part of the window's public surface, and the dialog header now lives at ui/commands/capture_file_dialog.h. I plan to look up the actions by name with findChild<QAction*>("ReceiveFromTnc") and findChild<QAction*>("StopReceiving") and call trigger(). That is what the snapshot tool and the window tests now do, so the benchmark would run menu commands the same way they do.

I need to include <QAction> and update the dialog include path. I still need to confirm that those two object names are the ones the window gives its actions. If findChild returns null, the benchmark dereferences it and crashes rather than failing cleanly. That is acceptable for a benchmark, but it is the thing to check first. The counters and timing logic stay the same, so results should remain comparable with earlier runs.